If the reference-point dialog is still around when the main window is destroyed, for example when the program closes with georeferencing begun but not finished, the program can crash on exit. The dialog needs exactly one owner, and whatever still refers to it must notice when it is gone. Once the second point completes the georeferencing, the dialog should be released cleanly, keeping its present life span.

Right now `formCoord` is a file-level `std::unique_ptr<formcoord>`, but `FormCoord()` creates the dialog with `FormPrincipal` as its Qt parent. That gives it two owners. When the main window is torn down, Qt deletes its children, and the static `unique_ptr` still holds the dead address. At static destruction it deletes it a second time. This only stays hidden when `GeorreferenciaImagem` reaches `DesfechoPonto::Concluido` and calls `reset()` first.

I'll make the main window the only owner and hold the dialog in a `QPointer<formcoord>`, which clears itself when the parent deletes the child. `FormCoord()` still creates the dialog on demand when the pointer is empty. When the georeferencing concludes, I'll call `deleteLater()` and then `clear()` instead of deleting at once. The dialog was just used for a modal question, so queued deletion avoids destroying it while Qt may still be touching it. Clearing the pointer right away means a new command builds a fresh dialog.

A test should start the georeferencing and destroy the main window before it concludes, with no crash at exit. It should also check that a later image command gets a new dialog.